In the host tool, `--set ID=VALUE` is fussy to use. It matches a parameter only by the exact name, the exact VST3 ID, or the ID text in the exact case the plug-in uses. A stray space or a lowercase name fails with a bare "unknown parameter" and no hint of where to look. A bad value for a discrete parameter says only "value out of range", so the user has to guess what it accepts. Matching should ignore letter case and surrounding spaces, and both errors should tell the user what to do next.

Today `findParameter` hashes the raw `idOrName` with `vst3ParameterIdForText`. For each parameter it takes the ID from a local `parameterVst3Id` helper, which dynamic-casts to `HostedAudioProcessorParameter`. It returns the parameter if that ID equals the hash, equals the text itself, or the parameter's name equals the text exactly. Leading or trailing whitespace from a shell-quoted `--set` breaks every comparison, and so does a name typed in another case. When nothing matches, the message gives no pointer to the `info` command that lists parameters. In `setParameterFromText`, the discrete branch throws "value out of range for NAME: VALUE", which names neither the value texts nor the index range.

I want the ID helpers in one place, because the info command also wants to print both the ID text and the VST3 number. So I'll move `vst3ParameterIdForText` out of this file and its header into a shared ParameterIds header, along with a `vst3ParameterIdOf` and a `parameterIdTextOf`. Both files then include that header, which drops the dynamic_cast duplicated in the info command. In `findParameter` I trim the input once. I still hash it for the VST3 comparison and still compare the numeric VST3 ID exactly. The ID text and the name are compared with `equalsIgnoreCase`. The error names the original input, not the trimmed one, and points to `tavelune-host info BUNDLE`. The header comment on `findParameter` should say that letter case is ignored.

For the discrete error I build the list of value texts with a small helper. It calls `getText` at i/(states-1) for each state and joins them as "A, B or C". The message reads "NAME takes A or B (or 0 to N-1), not VALUE". An edge case is `states` equal to 1, where states-1 is zero and the division breaks. I expect that branch only runs for real multi-state parameters, but I should check its guard. A case-insensitive match could also pick the first of two parameters whose names differ only by case. That is unlikely in this plug-in, and I accept it.

Tests should pin three things. A padded, lowercase name or ID text for `--set` selects the right parameter. An unknown name yields the new error pointing at `info`. A bad value for Noise Mode lists its texts and the index range. The info output test expects the new column layout, for example "Noise Mode\tVST3 ID 1013561309", so the VST3 hash must stay exactly as before.